The window check that walks through every window and message to make sure its texts are shown and translated does not cover correcting a receipt from a day that has already been closed. That path asks the user for a reason, and it refuses a line whose amount is not quantity × price, naming that line. Neither text is checked today, so an untranslated caption, label or refusal there would go unnoticed. Both should be covered.

The probe's prompter records the chooser's caption and then defers to `RecordingPrompter`, but it does not override `askText`. Because of that, the reason question asked when a closed day is corrected never reaches `m_messages`, and the probe cannot check its caption or label. I will override `askText` to append the caption and the label as two separate entries, "question caption" and "question", since each is shown and translated on its own. It then hands back the next queued answer from `m_texts`, or `std::nullopt` when none is queued. I believe `m_texts` lives in the base prompter, but I should confirm that. With nothing queued, the question goes unanswered, and that should leave the receipt unchanged.

Next I add a window row. It takes the lowest `ReceiptNO` from `tb_ReceiptMain` and loads it with `ReceiptStore::load`. It closes that receipt's day through `DayClose::compute` and `DayClose::confirm`, using the first ten characters of `ReceiptDate` as an ISO date. Then it loads the receipt into the entry page and calls `btnEditClick`, and looks at the main window. After that it writes 0.01 into the first line's `ItemGrid::ColAmount` cell, edits again so the refusal appears, and looks once more. Whether the amount check runs before or after the reason question still needs a look. Either way the probe records whichever texts appear. The row ends with `btnCleanClick` so the next row starts on an empty page. For this the file needs the itemgrid and dayclose headers.